The time zone picker reaches straight into the entry window: it is built with the two zone boxes and writes the hour and minute into them itself. That ties the picker to one window's widgets, forces its tests to fake those boxes and to cover a box being deleted early, and leaves its Quit button public so tests can click it. The picker should only announce which zone row was double-clicked, and the entry side should decide what to fill. Its tests should check the choice it reports, not text in borrowed boxes.

Today FrmTimeZone is constructed with txtZoneHour and txtZoneMinute plus a parent. On a double-click it writes the hour and then the minute text into those line edits and closes. Every other way out writes nothing. The test mirrors this. It builds a host widget with two QLineEdits in a QVBoxLayout and types prior text into them. It hooks textChanged to record "hour:…" and "minute:…" in the order they arrive. It also has a case, boxGoneBeforeTheChoiceIsSkipped, showing that a deleted minute box is skipped while the hour still gets written. The leave cases reach for picker->cmdQuit directly.

The root issue is that the picker owns a job that belongs to whoever opened it. Because it holds raw pointers to another window's boxes, it has to guard against those boxes going away. Its test also has to care about overwrite order and about prior text. None of that is the picker's concern. I want FrmTimeZone to take only its parent and emit a zoneChosen signal carrying the row position. Whoever listens can turn that position into texts with TimeZoneAt, ZoneHourText and ZoneMinuteText and write wherever it likes. The picker could instead emit the two strings. But emitting the position keeps the table as the single source of how a row becomes hour and minute text. It also lets the listener do anything else with the row.

In the test I drop the line edits and typeIntoBoxes. I connect to zoneChosen in init and translate each position through the same table functions into "hour:" and "minute:" entries. That keeps the data rows readable against the zone strings. The expected pairs stay the same: Indian Time gives -5 and 30, the trailing-hash Azores row gives 2 and 0, and NZST keeps -13. The "overwrites typed text" wording goes, because there is nothing typed any more. The Greenwich overwrite case belongs at the level where the entry window is actually filled, so it is added to the TZ-help test as a new row. The box-gone test simply disappears. With no pointers held, there is nothing to skip.

The leave cases keep their meaning: selecting a row alone, Quit by click or access key, and the close command all emit nothing. They should assert that the chosen list stays empty rather than that the boxes still read "3" and "45". For the Quit button, I stop reading a public member. I go through a small helper, PickerControls, in a shared support header that finds the button for tests. The same pattern suits the entry window, where tests already lean on its named fields.

Elsewhere, the include paths in the tests move under support/, and the zone-list click helpers live there too. The entry window, or whatever opens the picker, probably now needs to connect zoneChosen and fill its boxes itself. That wiring still needs a look. The TZ-help tests likely go through an application controller, so the full path from the help command to filled boxes is exercised. The check that the help opens the picker beside the zone fits there better than in the plain entry-window test.

The picker test should pin four things. Double-clicking a row emits exactly one choice whose texts match the table, hour before minute, and the picker then closes. Every non-double-click exit emits nothing and still closes. A double-click with no row selected, after Ctrl+click deselects it, emits nothing and closes. Signal-based recording in init is enough for all of these.